The header comment on QSVRX_StartInventoryTask breaks its sentence about the protocol log after "Good frames, dropped ones", leaving a short, ragged line. That reads oddly in the public API documentation. The paragraph should be rewrapped to flow like the rest of the comment, with no change in meaning.

The doc comment for QSVRX_StartInventoryTask explains when notify connections are closed and what happens past QSVRX_MAX_NOTIFY_CONNECTIONS. It then says that good frames, dropped frames and closed connections go to the protocol log, and that the inventory's frames go there as those of any command. That sentence is wrapped badly: "connection open). Good frames, dropped ones" ends a line well short of the width used everywhere else, and the rest spills over two more lines. The likely cause is an earlier edit that never got rewrapped.

I keep every word and only rewrap, so "connection open). Good frames, dropped ones and closed connections go to the protocol log" fills one line and the parenthetical about the inventory's frames sits on the next. The comment also loses a line. The text about return codes and the code itself stay as they are, so nothing needs testing beyond the build still compiling.